When the pie chart has many small slices, for example a part with hundreds of lines, the radial borders drawn between slices crowd together and paint the pie black. Narrow slices should be drawn without their own borders so the pie stays readable.

In DrawPie, each slice is filled and outlined, and then both of its angles, V.StartAngle and V.EndAngle, always go into Borders. Those angles are stroked as radii after antialiasing is switched on. The existing comment already says thin slices should have no borders of their own, but the code never checks for that. With many tiny slices the radii sit a pen-width or less apart and merge into solid black. I only push a slice's angles when the slice is wide enough at the rim, meaning its arc length (EndAngle minus StartAngle, times Radius) is at least 6 * Pen. This ties the threshold to the line thickness, not to a fixed angle or slice count, so it still holds when the size or resolution changes.

A wide slice next to a narrow one still pushes its own start and end angles, so the edge between them keeps a border. A run of narrow slices shares one outer pair of borders. I also reword the comment from "thin" to "narrow". For a test, I add 300 lines to a part, render it as both bar and pie, and save the window grabs for visual inspection.